The live-stream test starts the tool by forking and exec-ing it by hand, and it reaps the child with its own waitpid. The rest of the tests go through the shared run helpers. The hand-rolled child keeps copies of whatever descriptors the test process holds, so a pipe the test closes can stay open behind its back. This test should start the tool the same way every other test does, so descriptor handling and status reporting live in one place.

Right now the LiveStream test forks and then, in the child, dup2s the input pipe's read end onto 0 and the output pipe's write end onto 1. It closes the four pipe ends and execls OSTREL_BINARY with "-", "0", "10", "100". Afterwards the parent calls waitpid and checks WIFEXITED and an exit code of 0. Only the four known pipe ends get closed. Any other descriptor the test process holds leaks into the tool. The exec path, the argument list and the status decoding are also duplicated from the shared helper.

The test-files helpers are gaining a way to start a run and wait for it separately. There is a StartTool taking a RunSetup that now has stdinFd and stdoutFd, and a WaitTool that returns a ToolRun. The setup moves descriptors above the standard three before dup2, then closes everything from 3 up. That is exactly what a streaming test needs. So I set stdinFd to input[0] and stdoutFd to output[1] and call StartTool with the same four arguments. I keep the parent closing its own copies of those ends, because the header says descriptors given stay the test's to close. At the end I expect WaitTool(tool).status to be 0. The status is "exit status, or 128 + signal number", so a crash still fails the check.

With the fork gone, this file no longer needs sys/wait.h. kMono16At1000 is probably now provided by test_files.h, which pulls in wav_writer.h, so the local copy here and the one in the other test file both go. The test should still pin down that each row arrives once its block is complete and that the tail and the peak line match.